The log viewer's plot window can only be moved with its scroll bar and a single click cursor, and it cannot keep up with a log that is still being written. Users want the mouse wheel to scroll, Ctrl+wheel to zoom around the pointer, and Home/End/Page keys to work. They want a second cursor on Shift+click, with the pair's readout shown in the status bar. They want to reload the open folder or follow it live as it grows, and to export the data as CSV (all of it or only the visible span) and the plot as a PNG.

Today the view's client widget handles only mouse presses. A left click places the one cursor and a right click removes it, and moving the plot goes through the scroll bar's Scroll path alone. The view also forgets which folder it loaded. OpenFolder and OnOpenDir load into the document and keep no path, so there is nothing to read again. Painting pushes one status string and nothing else. Every new feature needs one of three things: more input routed into the existing core, a remembered folder, or a way to write the document out.

For input, I split the left press so that Shift sends it to OnShiftLButtonDown, which asks the core's PlaceCursorB. I add a wheelEvent that hands over the angle delta, the Ctrl state and the column. Wheels report in eighths of a degree, and touch pads send fractions, so I keep a remainder in wheelRest_. Only whole QWheelEvent::DefaultDeltasPerStep notches act. A sideways tilt counts when there is no vertical delta. Plain notches become repeated LineLeft/LineRight scrolls followed by one EndScroll, the same path the bar uses, so the thumb and the plot stay in step. Up goes back in time, like the bar's left arrow. Ctrl goes to core_.ZoomAt, which keeps the moment under the pointer fixed. Home and PageUp/PageDown reuse Scroll through a small ScrollAction helper. End calls a new ShowEnd instead, because "last reading at the right edge" is not a scroll code. The cursor-B menu action places B under the pointer if the pointer is over the client, and otherwise at the middle of the plot. The pair readout goes to a separate pairSink_. It is cleared when there is no data and refreshed after each paint inside RunGuarded, so that a text the calendar rejects is reported once and does not escape from paintEvent.

For reload, I record folder_ in both open paths. ReadAgain loads into a fresh CSolvantaDoc, so a failed load leaves the shown log untouched. It replaces the document only on success, and never with nothing: NotEntered, or an empty result over a non-empty log, counts as NotRead. A reading_ flag guards against re-entry. Before the load I save the previous start time, so the core's AfterReload can tell a grown log, which keeps the view and cursors where they still fit, from a new one, which gets a fresh fit. A manual reload shows a progress dialog and warns on NotRead. The growing read runs quietly with no dialog.

Follow mode is a QTimer at kFollowInterval. Each tick is skipped while a modal widget is up, because the folder dialog may be writing into the document. After a Failed read the timer stops, since the error message has already been shown and should not come back every few seconds. Each tick then pins the view to the end. Turning follow off does one last full read, so the line left for later because it had no end yet gets read now. followChanged lets the shell keep its menu check in sync.

For export, one QFileDialog helper asks for the path, with a default suffix and a name encoded the way the filesystem expects. CSV goes through viewer_export::WriteCsv into an ofstream. The visible span is mViewStart through kDivisions·mSecPerDiv, in milliseconds. The PNG is rendered with RenderPlot from the current scale, the range and both cursors, at the client's size. Failures throw inside Command, so they arrive as the usual message.

Tests should pin down the following. Wheel notches, including half notches that only act once they add up, and clamping at the start. Ctrl+wheel at the plot's middle keeping the same moment there, with the scale dialog following. Home, End and the page keys moving both the plot and the thumb. Shift+click setting mCursorB, with the status pane empty until both cursors are set. Reload and follow keeping the old log when a load fails. The written CSV and PNG files.